A run today leaves a log line per tick and nothing else. There is no per-tick record a view or the command line can plot or write out, and nothing counts how busy each road unit is. I want each finished tick to keep its measures: time, cars, births, arrivals, cars moved, density and flow, all per step. They must agree with that tick's log line. I also want optional per-unit counting that feeds an occupancy heatmap and a `--heatmap` output. A new run must start a fresh series. Counting turned on before the start must begin with the run.

Today the controller's timer tick runs `m_stepsPerTick` steps and writes one log line whose fields include the time, an integer car count, and births and arrivals for the tick. The series of ticks is not kept anywhere else, and the simulation keeps no counters per active unit. A chart or a CSV writer would have to parse the log back, and that fails when logging is off. Nothing in the run can drive a heatmap either. So the controller needs to keep a series of per-tick measures, plus a switch for per-unit counting. The switch has to reach the simulation and expose the counters through the traffic snapshot.

I will take each tick's measures from the same per-step accumulation that already feeds the log line, and I will not recompute them afterwards from the cumulative stats. That way the two sources cannot drift apart. Values are means per step, so ticks of different lengths can be compared. Births and arrivals times the step count must give back the log's totals. Cars is the mean of the counts seen before each step, and the log prints its integer part. Density and flow are cars and moved divided by `ActiveUnitCount()`. Moved needs care. `MovedLastStep()` is only meaningful once a step has run, so a tick's moves are read at the start of the next step. A test therefore needs one extra tick before the last real tick's moves are visible.

As for edge cases, a tick cut short by pause or stop should probably add no entry. A concurrent run should only ever see entries in increasing time order, each earlier than the current stats time. Starting a new run clears the series. If counting was requested while the previous run was still going, it must restart at time zero for the new run and not carry the old start time. Turning counting off must empty the counters in the traffic snapshot. The replay history must also stop stepping back at the first tick after a counting flag change, because replays use the flags as they are now. The command line has to reject `--series` or `--heatmap` when they collide with standard output, the circuit file or `--save-state`, the same way it does for the existing outputs.

The test runs ticks of 1, 5 and 3 steps plus a closing single-step tick. It records the cars and moves seen before every step and checks each measure against those values, against the split log columns, and against the unit count. It also checks that the longer tick actually moved cars. Finally it switches counting on after 10 steps, checks the recorded start time, restarts the run, and confirms an empty series, counting still on and starting at 0, then one entry and one counter per road unit after a tick. Switching counting off must leave the counters empty.